The installer can pick up libraries from the folder it was launched from, such as Downloads, or from the current folder. It should load libraries from the system folder only, and uninstallers it runs should be checked against the publisher fixed at build time.

Right now wWinMain begins with SetUnhandledExceptionFilter and InstanceGuard, and nothing changes the library search order. Any later load therefore follows the default order, which includes the executable's own folder and the current folder. I'll make the very first statements SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and SetDllDirectoryW(L""). That sets the rule for the whole process, so I don't have to pass flags at every LoadLibraryEx call, which is easy to miss. The limit is that imports bound at process start resolve before wWinMain runs. Every library that is not a known DLL therefore has to be delay-loaded, and the build settings still need a look to confirm that.

On the same line of reasoning, the uninstaller runner now verifies a signature whenever RequiredPublisher() is non-empty. So I set it here from the compiled-in REQUIRED_PUBLISHER, and the CLI does the same so both behave alike. If that value is empty, the check is skipped. A test should pin down that an uninstaller with the wrong publisher gets the refusal message and never starts, and that a library placed next to the executable is not loaded.